The About box test only checks that the informative text is non-empty, so it would pass with any text there, even if the credit line were wrong or missing. The box should show its one-line credit alongside the name and version. The test should confirm that exact credit appears.

Today the main window test opens the About box and checks the title, that the text holds "Varnel" and the version, and then only that informativeText() is not empty. That last check proves nothing about the credit. If the box should present name, version and a one-line credit together, the credit probably has to move into the main text, and the test should look for it there. I'll expose the credit from the about module as its own function next to applicationVersion(). Then makeAboutBox and the test share one source, and the test does not copy the literal. Copying it would let the two drift apart without anyone noticing.

So the test includes app/about.h and asserts that about->text() contains the credit. makeAboutBox still needs a look to make sure it writes the credit into the text unchanged. If the text is rich text and the credit is escaped or wrapped in markup, a plain contains() check could fail. The rest of the test stays as it is: the title, the name, the version, and that triggering the about action again returns the same box.